Under X, pressing Ctrl+2 or Ctrl+Space in the window reaches the emulated keyboard as character 0. The key that was actually pressed is lost, so neither combination works as intended, and a guest that relies on them (for example Ctrl+Space or Ctrl+@ bindings) gets nothing useful. Both presses and releases of these combinations should arrive as the real keys, with the Ctrl modifier kept, just like other Ctrl combinations.

Today on_keyboard and on_keyboard_up pass the GLUT character straight to on_char_key together with glut_modifiers(). With Ctrl held, both '2' and Space produce NUL, so the character alone cannot say which key it was. The only way to tell them apart is to ask which physical key is down at the moment the NUL arrives. For that I add a platform query that checks the X keymap for the key whose unmodified keysym is a given printable ASCII character, and I use it only when the character is 0 and Ctrl is active. If neither key is held, the result stays 0, so the behaviour for other cases does not change.

On release the key may already be up, so querying again is unreliable. I therefore remember the origin from the press and hand it back on the release, clearing it with std::exchange. A new NUL press resets the remembered key first. This assumes NUL presses and releases come in matching pairs, which is probably true but worth a look. Headless, the query returns false, so nothing changes there. A test should pin that Ctrl+2 and Ctrl+Space give '2' and ' ' on both press and release, and that a plain NUL passes through unchanged.